Damage reports number records from one, while `acv show` and every slot number count from zero, so "record 4" in check or salvage output means slot 3. Several file shapes are also misreported. A file cut short of the records its commit mark counts looks healthy and can still be written to, which hides the loss. An empty or header-only file gets no clear words. A full disk during salvage gives no plain message. And `show` prints its reader's interpretation of odd coded bytes, not what the file actually stores. Reports should use one numbering and say exactly what the file holds.

Today `check` and `salvage` print damage as "bytes 6804-8990 (record 4)", but that byte range is the slot `show` calls 3. Someone who reads a damage line and then runs `show` on that number looks at the wrong record. I am moving every damage line to zero-based slots, so the existing expectations drop by one: 4 becomes 3, 9 becomes 8, and 1 and 2 become 0 and 1. `show` already says "record N is beyond", and I am sharpening that to "beyond the file's end", since a slot past the commit mark but still inside the file is now a separate case.

That separate case is a whole record another program appended after the mark. `check` already calls it "beyond commit mark". `show` should give the record and say what it is: exit status 3, `"committed": false` in the JSON, and a note on stderr. Since an ordinary open does not read past the mark, `show` has to find the slot in the reader's tail damage and then read the raw bytes at that offset itself.

The biggest gap is a file shorter than its mark says. Truncated at record 5 of 8, it probably reads as five good records today, and a write would then commit a mark of the new, shorter count, so the loss would vanish. I want `check` to report it as "records 5-7: 3 saved records missing" with one unread part. Export should count the three missing records as not read. `import` should refuse with "fewer records than its last complete save" and leave the bytes untouched, and `WriteRecord` should return `kRecordsMissing`. Only `salvage` ("kept 5, lost 3") produces a file that takes writes again.

Rather than pin each crafted shape separately for both commands, I want one table-driven test. It builds a torn tail, a damaged middle, two records past the mark, more than 657 records plus three stray bytes, a cut-short file, a header alone, and zero bytes. For each one it rewrites salvage's "left out" and "took in" lines into check's "damaged:" wording and demands the same text. That keeps the two commands from drifting apart. The limit case is delicate: the first slot past 657 is 657, and the three extra bytes must be folded into the same damaged range, not reported as a separate torn record. Files with no records at all should make `check` say "holds no records", make `salvage` say the same, and make `list` and `show` give the selection dialogs' "Partial File Corruption" wording.

For salvage on a full disk, I run it in a child process with `RLIMIT_FSIZE` capped at 10000 bytes. The child returns the salvage status only if stderr carries "The disk is full.", and 99 otherwise. The parent then expects status 2 and checks that the new file does not exist, so no partial output is left behind.

Finally, `show` currently passes gender, report type and entry method through the decoded record. An unknown byte may come out as something a reader made of it, not what is stored. I am reporting each coded byte as `stored`/`known`, using `\xNN` for unprintable bytes, and adding `unknownResponses` for items whose value is not a response, blank or unset. The test crafts an image with 'q', 'X', 7 and a response byte of 0xF9, recomputes the image's xor and sum, scrambles it, writes it, and expects those exact values. Item 1 should read as 9 and be listed as unknown; item 2 should read as 15 and not be listed. The field count rises by one.